Programming errors in the form and platform code, such as an unknown control kind, a handler wired to a misspelt control, a second handler for one event, a control looked up by a wrong name, index or kind, or a second wait while the web event loop sleeps, are each raised by their own hand-written throw. There is no one place that decides how such a fault is reported. I want every one of these to go through a single shared route, so the reporting can be changed in one place for all targets, including the browser build. Callers must still see the same messages and exception types they see now.

Today Form throws std::logic_error directly from makeControl, from the kind-checking overload of find, from on, from present and from raise. The name-and-index overload of find throws std::out_of_range, and WebPlatform::runUntil throws std::logic_error when it is entered again while tk_web_wait is pending. Each site builds its own message, mostly "Form.control: ...", and hard-codes the throw. So there is no single hook to put logging, a breakpoint or a different policy behind. That matters most in the web build, where an exception unwinding through a browser callback is probably the worst place to learn about the fault.

I plan a small shared header with a fault helper. By default it reports a logic error, and it takes an optional exception type so find can keep std::out_of_range. A caller catching that narrower type for a missing control should not start receiving a generic logic error. I choose a helper over a macro because the messages are plain strings built at the call site and need nothing from the preprocessor. I choose it over a custom exception class because a new class would change what callers catch. The helper has to be declared [[noreturn]]. makeControl ends after its switch and the name-and-index find overload ends on the throw, so without that attribute the compiler warns about a missing return, or worse, the code falls off the end. Any other file that throws a logic error for misuse probably wants the same treatment, and I still need to look for those.

The message texts stay exactly as they are, so anything matching on them keeps working. A test should check that each misuse still reports with the same exception type and message. That covers an unknown control in on, present and raise, a duplicate handler, find with a wrong index (std::out_of_range naming the control and the form), and find with the wrong kind. Where the web build can be tested, it should also pin down the nested wait in runUntil.